This check program (a main() that reads EPD rows and runs them through the pipeline) runs without raising the device stack limit the way the application's start-up does. The local memory that limit reserves also has to fit on the device size CTest gives through HOSTCUDA_DEVICE_MEMORY_MIB. The check should run under the start-up's stack limit, with that configured size still free on any machine, whatever its CPU count.

Right now main reads the rows, calls InitDeviceTables and sets gGpuSmCount to 4. It never raises cudaLimitStackSize, so the runs do not match the start-up's conditions. Simply calling cudaDeviceSetLimit is not enough. The stack reservation is per resident thread, so it grows with maxThreadsPerMultiProcessor times multiProcessorCount, and the worker count depends on the machine's CPUs. That reservation would eat into the MiB budget CTest sets, so how much room is left would change from host to host.

The shared test helpers now have ResetDeviceWithStack. It resets the device, rounds the reservation up and adds it in MiB to HOSTCUDA_DEVICE_MEMORY_MIB, then resets again and sets the limit. I'll pass it the current environment value and kStartupStackBytes, which means including test_util.h. If the result is not cudaSuccess I throw a runtime_error, so the existing catch reports it. That call has to come before InitDeviceTables, because it resets the device. When the variable is unset, the helper skips the resize and only resets the device once before setting the limit.